The zero-point page depends on the whole main window object. It reaches into it for the link, the serial port, dialogs and the refusal display. That ties the page to the window and makes it hard to build or test on its own. It should depend only on the few services it actually uses, as the other pages are being changed to do.

ZeroPointPage holds a KvdeskWindow reference, w_, and goes through it for everything. It reads and clears w_.link.state.ControllerZeroPoints. In startExchange it checks w_.ApdComPort1.isOpen() and calls w_.dialogs.showMessage, w_.link.busy, w_.exchangeRefused and w_.link.SetDirectMode. Every button and up-down is wired through guardedSlot(w_.dialogs, ...). The header only forward-declares KvdeskWindow, but the source includes kvdeskwindow.h, so the page compiles against the whole window. RemotePanel and DiagPage are moving to the shared PageContext, and DiagPage gets a DiagContext that adds the memo. This page needs nothing beyond the base: dialogs, link, port and display. So I take a const PageContext& and store a copy, not a window reference, because the window owns what the context points to.

With kvdeskwindow.h gone, the source has to include link/controllerlink.h and ui/dialogs.h itself. exchangeRefused now goes through ctx_.display and the port through ctx_.port. Wherever the window builds this page, it probably needs to fill in a PageContext, and that still needs a look. A test can build the page from a context with a closed port. It should check that read and write show "KVC port is not opened." and that a busy link triggers the refusal without leaving direct mode.